When a racing server pushes a waiting room, the client checks it against one global "racecourse asked to join" value. It does not check it against what was actually asked on that connection. So a room that arrives on a connection opened for an entry (RA2) or a stand-by (RA3) is treated like a join. A mismatched racecourse then drops the connection, even though the member's own room may still come on it. Such a pushed room can also open over a stand or another race already held. The wanted behaviour is one race at a time: pushed rooms never displace what is held, and the member is told when a pushed room could not be taken.

Today WaitingRoomReply compares the status against State().PendingRaceRequests.JoinRacecourseNo. That is a single shared field, and any later ask can overwrite it. On a mismatch it always calls DropRefusedJoin and marks the fault. It never considers why the connection was opened. Other parts of the code now keep a RaceRequest per socket, reached through RaceRequestOn(message.Socket()). I read the asked command and racecourse from there, and call a request "pushed" when it exists but does not Joins(). If no request is found, the racecourse falls back to 0.

For a non-practice reply that names another racecourse, I mark the fault in every case. When the room is pushed, I keep the connection, because the member's own room may still arrive on it. I show TransferFaultText() only when the message was not Asked(), then return. Otherwise I drop the refused join as before. Dropping the connection for a stand-by would lose the member's real room, which is why I don't keep one path for both.

Next is overlap. A pushed room must not open a new room while Hooks().StandHeld reports a stand, or while an open frmWaitRacing holds a different race (open && !refresh). In those cases I return before WaitRacing().Get(), so nothing of that race is written. A pushed room that refreshes the room already in hand still goes through when no stand is held. Tests should pin four things. A stand-by socket receiving another racecourse's room stays connected and shows the message once. A join socket still drops. A pushed room does not replace a held stand or a different open room. A refresh of the same room still applies.